Opening the editor on Linux still holds the host's message thread for noticeable stretches. Loading the web view's library into the host process alone costs 100-200 ms at the first editor. Script evaluation and resource delivery also lean on the message thread, so a large resource or a burst of scripts can stall the host or arrive out of order. The host process should never map the web view's libraries. Bursts of scripts should come back whole, in order, each to its own callback. A resource far larger than the pipe should reach the page byte for byte while the editor keeps updating. Tests should hold all three.

The editor tests already open the editor, wait for the page's hello and watch the probe's `batches` counter, as the unmapped-window test does. None of them check where the web view's library lives, how scripts are ordered, or how big resources travel. Those are the three promises the helper-process design makes, so each needs its own test rather than being assumed from the existing ones.

The first stall is the library load. Mapping the web view's library in the host held the message thread 100-200 ms at its first editor, so the helper should be the only process that loads it. The cleanest check is to read `/proc/self/maps` after the editor has opened in the VST3 wrapper and the page has sent a few batches. Then I assert that `libwebkit2gtk`, `libjavascriptcoregtk` and `libgtk-3` never appear. Waiting for more than 3 batches matters: a lazy load on first use would slip past a check made right after `open`. GTK belongs on the list because pulling it in probably means something still reaches for the web view stack in-process.

Scripts should be queued and written by the web view's own thread instead of being written from the message thread, where a full pipe would block it. The risk of moving the write is reordering, or callbacks mismatched to answers. So the test fires 500 `evaluateJavascript` calls in one go, each returning its own index and bumping `window.__seen`. It then requires at least 500 answers, each at its own position, and `__seen` equal to the count. That rules out dropped, duplicated or merged scripts. A missing result maps to -1, so it fails on the index comparison instead of crashing. The 20 s bound is generous on purpose, because it is a correctness test, not a timing one.

Resources work the same way. Building the message on the web view's thread keeps a multi-megabyte file off the message thread. The danger is partial writes while the page keeps talking on the same pipe. I serve a 3 MB + 17 byte random block as `presets.js` through `PageResources::setFileSourceForTests`. The odd size makes the pieces not line up. The page fetches it as an ArrayBuffer and hashes it with FNV-1a using `Math.imul` and `>>> 0`, which matches the host's 32-bit unsigned arithmetic. Comparing both length and hash catches truncation and corruption, and an error string surfaces a failed fetch. Afterwards the batches must keep advancing, so the pipe is not left wedged.

Around this, the editor should not start the helper in the middle of its first full-window paint. I'll defer `createBrowser` until the editor has painted, or until 3 ticks on screen as a fallback in case paint never arrives. That needs a `painted` flag and a tick counter. `isReallyOnScreen` currently calls `isShowing`, which on X11 probably asks the server about minimisation every tick. That round trip can queue behind the web view's drawing. Walking parent visibility and relying on the map state covers the same case, since a minimised window is unmapped. Non-X11 builds keep `isShowing`.

The stall-measuring tool needs CLOCK_MONOTONIC marks on stderr around each open, close and phase, so `stall_stacks.py` can place its stalls. It also needs a per-open listing of the longest stall, so one bad open is not hidden inside the median.